The waveform-file tests, together with the acquisition-cycle tests, the simulator profile tests and the recall fuzzer, still reach into the program through a scatter of loose globals. These include xUnits, yUnits, xStart, xEnd, xZero, dielK, wfmDataX, wfmDataCombined, wfmDataPos/Neg, wfmDataAvg and linkLost. The program now keeps the displayed view, the instrument's record and the live trace as grouped state, so these tests no longer match how the program holds its data. The tests should address that grouped state directly while keeping exactly the same behaviour checks, so they stay buildable and meaningful.

The WaveformFile fixture fills the x and y buffers in SetUp, plots them as the live trace and builds a stored-file body from the same arrays in goodFile. Its state() helper serialises the axis units, the window, the zero, the dielectric constant and a handful of panel facts. A refused recall must leave that snapshot unchanged. Every one of these touches a free-standing global: wfmDataX, wfmDataCombined, xUnits, xStart, xEnd, xZero, dielK.

The program has moved that state into grouped objects. The display settings live under view, the sampled x axis and averaged record under instrument, and the live trace's combined, positive and negative channels under liveTrace. The link-lost flag moves into instrument.link. The old names are what the tests still spell, so they need renaming across the board. That means this fixture, the Cycle tests, the OnSimulator tests and the fuzzer's state() and reset code. Some other test or production files probably refer to the old names too and still need a look, because the change spans files I am not editing here.

I could keep compatibility aliases or references under the old global names and leave the tests untouched. That would hide the new ownership and let both spellings drift apart. The point is for the tests to read the way the program is now organised. So I rename at each use: view.xZero.store, view.dielK.load, instrument.recordX, liveTrace.y, liveTrace.pos, liveTrace.neg, instrument.recordAvg. The fields remain atomics or arrays with the same operations, such as load, store, fill, data, size and begin/end. The test logic therefore carries over unchanged: the sine fill, the -0.000004 sample that is written as -0.00000, the infinity marking an unconnected channel, the 0.002 x step for the frequency-domain case and its expected end of 2.046.

In state() the printed order and separators must stay exactly as they are, or the before/after comparison in the cross-domain refusal test would still pass but mean something different. The order is units, then a space, then start, end, zero, dielK, and after that stimulus, sampler, filter, the two waveform handles, the dimmed flags, autoscale and the plot count. The longer qualified names push lines past the formatter's width. The stream expression gets rewrapped, but the tokens and their sequence stay identical. The same applies to the fuzzer's state() and to its comma-chained reset of the view fields. In the simulator tests, the wrapped conditions over instrument.recordX keep their bounds exactly: above 0.6·s + 0.16 and below 0.6·(s+1) − 0.16, and the 0.7 to 1.1 band summing liveTrace.y.

A subtle point is that goodFile is static and reads the live arrays at call time. With the rename it must read instrument.recordX and liveTrace.y, the same buffers SetUp filled and plotted. Otherwise the stored file and the plotted trace would disagree and the overlay assertions would pass or fail for the wrong reason. Likewise the plot passed to panel().plotXY must take its data pointers from those same members.

No new assertions are needed. The existing tests already pin down the behaviour: store writes labels, values and points line by line; recall overlays the trace and applies the file's dielK of 4 and sampler 5; a frequency-domain recall ends at the last frequency; cross-domain recalls are refused without changing state. They also check that the differential trace is capped at 500 and that a non-fatal driver status leaves instrument.link.lost false. What matters is that they compile against the grouped state and still pass with identical expected values.